The curve-fitting exports can return infinity or NaN with no error message. This happens when the input data are finite but the curve overflows, for example with huge values or nearly equal abscissas, or when X is not finite. Callers should always get either a finite result, or NaN together with a TERMINAL error that names X.

This file holds the shared message texts and the Code enum: kCodeTooFew, kCodeDistinct, kCodeNotFinite at 20 and kCodeMissing at 21. kNotFinite covers only non-finite input points. Nothing checks the value of the curve itself. Finite abscissas spaced around 1e-300 apart can divide into an infinity, and a NaN X gives NaN, so a result can come back non-finite and silent. The clean fix is a single check in the export wrapper (Run), made after the fit and only if the call has not already failed. That needs a new code, 22, placed after 21, and a message that takes X through %(D1). I expand the enum onto separate lines for readability.

Run has to receive X, so every export must pass it in. The header's error table and overview also need updating. Tests should pin down the exact text for the tiny-spacing data with CSPLNSMPL and for a NaN X with CSPLNAKM, including how NaN prints ("nan").